The sources are formatted inconsistently with the style we want. Trailing comments sit two spaces from the code and are padded into aligned columns, and some signatures wrap at a narrower width. Every file should follow one style, so that running the formatter leaves the code unchanged and reviews stay free of whitespace noise.

In this header, `MemNode` pads its trailing comments with runs of spaces so they line up in a column. The closing brace carries `}  // namespace kelvantroc` with two spaces. The style I am applying puts exactly one space before `//` and does no column alignment. Aligned comments have to be re-padded whenever a field or its default changes, which puts unrelated lines into every diff. The fields, their defaults (`reduce` false, `Parent` -1, `start` and `end` 0) and the comment text stay exactly as they are. Only whitespace moves.

The same rules have to reach the other sources in one pass, or the formatter will keep rewriting them. Trailing comments and namespace closers change the same way there. Signatures such as `NewLeaf` and `Run` are probably rewrapped to a wider line limit. Constructor initializer lists take the new continuation indent, and an empty constructor body collapses to `{}`. Nothing changes behaviour, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.